Any code can assign to or clear the stored working-space profile string directly, with no single entry point. We want every write and read of the current RGB profile to go through one place, so that later changes to how the profile is set can be handled centrally. The whole project, its tests included, should keep building and behaving as it does now.

Right now `RGBSpaceConstants::crtProfile` is a public mutable QString. Tests assign to it, call `clear()` on it and compare it with `DefaultProfile`. The setup dialog saves it, overwrites it, and puts the old value back when `StoreProfile` fails. Because nothing owns the writes, there is no one place to hook behaviour or keep the stored value consistent. So I am making the value private behind an accessor, `crtProfile()`, and a setter, `SetCrtProfile()`. Each call site moves over mechanically: an assignment becomes a setter call, a read becomes an accessor call, and `clear()` becomes setting an empty QString.

In this parameterised working-space fixture, `SetUp` builds the profile with `MakeProfileString` and then runs `SetCalibrationCore`. It only needs the setter wrapped around the same argument. Calibration results and assertions should not change. The setter should store exactly what it is given, including empty strings and strings that calibration later rejects, because the existing tests for unusable profiles and empty profiles depend on that.